Three downloaders each repeat the same finished-package check: compare the digest taken as the bytes arrived, or else read the file back and log that. The copies have drifted, including the log wording. One shared check should keep behavior and logging consistent everywhere.

Today CWinDownloader::Run, CCurlDownloader::dlThreadFun and CMTCurlDownloader::waitForFinishThreadFun each use the same ternary. If the streamed digest passes Utils::IsMd5Digest, they compare it with the expected digest. Otherwise they call Utils::FileDiffersFromDigest on the destination path and log that the package is read back. The multi-range one says "ranges" where the others say "bytes". The Windows one writes the check as a negated "matches" form rather than "differs". That is equivalent, but it is one more place to get wrong. I'll put a single PackageDiffersFromDigest in download_detail next to StreamingDigest, since that is where the streamed digest comes from. Each caller reduces to one call, and the Windows path negates it. The log moves inside the fallback branch, so it still appears only when the file is read back, now with one wording. The header comment should keep the existing rule that an unreadable file does not count as differing, matching FileDiffersFromDigest. The curl downloader needs the streaming_digest.h include, and the other callers' includes still need a look.

Tests should cover four cases. A valid streamed digest decides the result without touching the file, both when it matches and when it doesn't. An empty or malformed streamed digest falls back to reading the file. An unreadable path reports no difference.